Some lines in the program-ending code run past the project's line-length limit and do not match what the code formatter produces. That makes formatting checks and reviews noisy. They should be reformatted to the house style, with exactly the same behaviour.

In ProgramTerminator::EndAll, two statements are longer than the formatter allows. The first is the trail_.Write call whose conditional picks between "own session unknown: no program ended" and "no process list: no program ended". The second is the `which` string that joins TrailText(entry.exeName) with the pid. Neither has a logic problem; they are simply too wide. I am only wrapping them the way the formatter would: the conditional's two branches line up under each other, and the `which` initializer moves to its own continuation line. I am not renaming, extracting helpers or rewording messages, because the trail text has to stay byte-for-byte the same.

The same cleanup is needed elsewhere so that a formatting pass comes out clean. Includes in another file need sorting, and another overlong trail message needs wrapping. This probably rides along with the rollout work touching those files. Since nothing changes at runtime, no new test is needed. The existing tests that check which programs are ended and what the trail records should keep passing unchanged.